The helper that starts a coroutine and reports its failure to the console is tied to the Mains screens' shared parts. Other code that wants to fire and forget a task would have to pull in Mains widgets. Fire-and-forget should be a standalone facility that any screen can use.

Today `runDetached` is declared next to the app bar, `TapCard` and the spinner in the Mains parts header. That header includes QCoroTask only for this function. Its source wraps the task in `runAndReport`, which catches `std::exception` and logs `what: message` through qWarning. Any other exception is logged as `what failed.` This has nothing to do with widgets. Keeping it there couples every caller to Mains, and the header's opening comment has to list "starting a task without waiting for it" among UI pieces.

I will move it to its own "detached.h" under the name `startDetached`, and drop the function, its QCoro include, the QDebug include and the anonymous namespace from the Mains parts. Every call site then needs the new include and the new name. That covers PYQScreen's two calls, SearchScreen's three, and the font-size write in PYQExplanationScreen. I should grep for any remaining `runDetached`. A test should check that the task runs eagerly up to its first suspension, and that both exception paths still log with the prefix.